The settings file does not yet record whether the user wants a balloon notification when new mail arrives. It should be saved and read back like the other new-mail options, so that the preference survives a restart and appears in the file in the dialog's order.

The test FirstSaveWritesSectionsAndKeysInDialogOrder fills a configuration struct and calls writeConfiguration and writePosition. It then checks that the file holds exactly the expected lines, with sections in the order connection, newmail, actions, position. The [newmail] section currently ends at newmailcolour. A balloon preference needs its own key in that section, placed after newmailcolour and before [actions], since that is where it probably sits in the dialog. I set the value to false rather than leaving the default. That way the written "balloon=false" proves the value comes from the struct and is not a constant.

Elsewhere the configuration struct probably needs a balloon field. The writer has to emit it at that position, reusing the same true/false formatting as SSL and changecolour. The reader needs a default for files saved before this key existed, and that path still needs checking. A round-trip test and a missing-key test would pin those down.